Reports with many expression elements per band lay out slowly. Every expression in a band pushes all of the script-visible fields into the JavaScript engine again and looks each one up by name, even though the row is the same for every expression in that band. A band with many expressions over many rows pays this cost many times over. Expressions should still see the same field values as before, including the empty-value defaults for text and number fields. Layout time should grow with the number of rows, not with rows times expressions.

In layOutSome, each Expression element runs a loop over run->scriptFields. The loop fetches each value with value(r, f.name), which is a by-name lookup into the row, and then calls s.js.globalObject().setProperty for each field. So the work per band is the number of expressions times the number of script fields, and each step fetches the global object again and resolves a name. The row r does not change inside the band, so after the first expression every later pass writes the same values again.

I will do the setting once per band, guarded by a local flag, and fetch the global object once before the element loop. To drop the name lookup, I will store the column index in ScriptField. The constructor already gets that index from need(id) when it registers the field, and summedColumn stores its columns the same way. At layout time I then read r[column] straight away. I am keeping a bounds check that treats an out-of-range column as null, so it falls back to f.empty as before. Because column defaults to -1, casting it to size_t gives a huge value, and that fails the check too. One thing I still need to check is whether value() did anything beyond a plain index, such as converting types. If it did, reading r directly would change what a script sees.

The per-band guard keeps the order correct: fields are still set before the first evaluate in the band, and bands that contain no expression skip the work. A test should lay out a band with several expressions that read both text and numeric fields, including nulls, and check the rendered text. It should also cover a section whose source lacks a field.